Recording takes more CPU than it should. The sound server hands over buffers of only a few milliseconds, and the capture writer wakes up, writes and updates the file header for every one of them. That per-buffer overhead outweighs the rest of the recording's work. Writes should be batched on a short fixed interval instead, accepting slightly more lost audio if the process is killed.

Right now push() copies each buffer into m_queue under the mutex and then calls m_wake.notify_one(). The worker in run() waits with a predicate that is true as soon as the queue is non-empty or m_finishAt is set, with a 250 ms idle timeout. In practice it wakes once per tiny buffer, swaps out a batch of one chunk, converts it, writes it and rewrites the header. That cycle repeated per buffer is the cost. I will turn the worker into a periodic flusher. I drop the notify from push(), narrow the wait predicate to m_finishAt only, and replace the idle constant with a 100 ms writeInterval. Every interval it swaps out whatever has accumulated and writes it in order.

finish() still has to cut the wait short. Its notify needs a check so shutdown is not delayed by up to a full interval. A spurious wake with an empty queue does no harm, since the batch is simply empty. markGap() keeps working, because afterGap travels with the chunk. I also update the class comment in the header to say writes happen every 100 ms. A test should check that chunks are written in order across intervals and that finish() flushes the rest promptly.